The stageproxy request fuzzer carries its own copies of checks that the other proxy fuzzers also need: trimming a Host line's value, spotting NULs and stray CRs or LFs going upstream, and checking a port's digits. Its failure reports for a request are spelled out twice, and its header comment repeats details of the splits that live in code. The copies drift apart in wording and coverage. The bytes sent upstream should be checked as a whole against one shared CR LF rule, with the same messages as the sibling fuzzers. The input format, the splits and the invariants must stay the same.

The harness reads a browser stream under several splits, and for each one it checks what went upstream. The CR LF checks happen inside the header-line loop. Each whole header line must end in CR LF, no byte may be a NUL, and no CR may stand anywhere but before a LF. The request line is only checked for its shape, so a stray LF or NUL in it is caught only if later checks happen to trip over it. The sibling request fuzzer has its own loop with different messages, so the same fault gets reported two ways.

I'll move to a shared `crlf_fault` in c_text.h and call it once on the whole upstream string, right before the request line is taken. That also covers the request line. For a header line the result is the same as before: a trailing CR in a stream that ended mid-line is still a CR not before a LF, and a whole line that doesn't end in CR LF now shows up as a LF without a CR. The per-line loop and its `whole` CR test can then go. The "a header line went upstream unfinished" test still has to run, because crlf_fault knows nothing about outcomes.

Host parsing uses the local `hostValue(line, blanks + 1)`, which assumes a colon at `blanks` and a CR LF ending. The shared `header_value(line, blanks)` finds the colon itself and trims trailing c_space, line end included. We only reach it for a whole line whose `blanks` position holds ':', because a LF is not blank, so the two should return the same value. The blank-skipping loop can use `c_blank`. The port test becomes `all_digits(digits) && digits.size() <= 9`. I need to check that all_digits is false for an empty string, because the old test said `!digits.empty()` and `std::stoi` would throw otherwise.

The request-side reporting goes into a small `describe(request_t)`, used by `where` in checkRequest and by the split-dependence failure in LLVMFuzzerTestOneInput. The three copies of the read-and-fail-on-negative pattern for rio_readlineb become a `readLine` helper. I'll put `allSplitsFor` ahead of `splitsFor` so the forward declaration goes away. The header comment will point to allSplitsFor instead of listing cut positions that can go stale. The note about robix.cpp being compiled with read renamed belongs next to fuzz_read.

The input split at 0xFE can be done with indices. Start at 1 and step by 3 over a 0xFF run and by 1 otherwise, stopping at the first 0xFE or past the end. A run near the end can step past `size`, so I clamp `mark` to `size`. The response then starts at `mark + 1`, or at `size` when there is no mark. The browser part is bytes 1 to `mark`, exclusive, as before. An input of only the seed byte gives two empty streams, as the old pointer code did.

Corpus inputs decode as before, so the existing corpus is the regression check. It should run clean, and any failure on it points to a wording or coverage difference rather than a proxy bug. It is also worth hand-checking a few inputs: a 0xFF run ending at the last byte, a 0xFE right after byte 0, and a Host line with a tab before the colon and trailing blanks. The splits chosen for a long stream must not change, since splitsFor only moves.